Laying out a book's text on the monospace grid is slower than it should be. For every word in every paragraph, the grid row-breaking asks Qt's line-break analysis where the next break falls, and building that analysis for whole paragraphs is expensive. Nearly all of those word boundaries are trivial: between letters, digits, quotes, brackets and common punctuation, no break is ever allowed. Rows should come out exactly as they do now, with the same break points around hyphens, dashes, slashes and quotes, but the costly analysis should run only when a paragraph really needs it.

Right now GridRows builds a QTextBoundaryFinder of type Line over the whole block up front, before it checks anything. For each non-space word it calls setPosition(i) and toNextBoundary(). If the result is out of range it clamps to n, and then it cuts the word short at the first space before that boundary. Every paragraph pays for Qt's full line-break analysis, even one made only of plain ASCII words and commas. In practice the break between words nearly always falls at a space, so that analysis mostly tells me what the spaces already tell me.

My plan is to scan the word one character at a time until the next space. At each pair of adjacent characters I ask a small, context-free predicate, NoBreakBetween, whether a break there is impossible. The predicate has to be conservative. It may only say "no break" where UAX #14 never allows one, whatever surrounds the pair. That holds after an opening bracket or a quotation mark. It holds before a closing bracket, a quote, a hyphen, or one of , . : ; ! ?. It holds between two letters or digits in ASCII and Latin-1, leaving out × and ÷. The curly single and double quotes count both ways, like the straight ones. I deliberately leave hyphen-then-letter alone, along with slashes and dashes such as U+2013, because whether those allow a break depends on context. Those cases go to Qt.

For the cases the predicate does not settle, I make the finder lazily through std::optional. It is emplaced on first need, then I call setPosition(j) and isAtBoundary(). The finder is built at most once per block, and most book paragraphs never build one. I considered caching a boundary list per block, or writing my own UAX #14 rules, but the first still pays the full cost and the second risks drifting from Qt's behaviour. Deferring to Qt only on unclear pairs keeps the results identical by construction, provided the table never claims "no break" where Qt would allow one.

Some edge cases need care. The new loop starts with j at i + 1 and stops at n or at a space, so the word always has at least one character and j never passes n. That means the old clamp for a negative or too-large boundary is no longer needed. text[j - 1] stays valid for the overhang call. Since the finder is positioned at j rather than asked for the next boundary from i, a boundary sitting exactly at a space is covered by the space check. The enum flags combine in the 256-entry constexpr table, and the case-insensitive letter loop fills u + 32 for the lowercase letters. I also need <array> and <optional>.

The test should feed the existing grid test a line packed with the tricky cases and check that rows match the Qt-only layout. It should include underscores, apostrophes inside words, "e.g.,Mr.Darcy's", parentheses around "see p.12", a double hyphen, curly quotes around "Quoted!" followed by an en dash, digit ranges like 10-20, a leading hyphen, "x-(y)", brackets and braces glued to letters, single quotes around a letter, "ok?yes", and a run of digits with mixed punctuation. Together these exercise both the table paths and the fallback paths.